When a program assigns a number to a V-Window variable or to the zoom factors Xfact and Yfact, the assignment fails with a system error. Only the financial variables can be assigned this way today. Assignments to these graph settings should work: the value should land in the current V-Window (left or right window, as the variable names) or in the zoom factor record, and expressions that read it should see the new value. Bad operands should raise the ordinary errors: a list or matrix gives Syntax ERROR and a complex number gives Ma ERROR.

ProgGlueAssignSystem sends financial variable tokens to FinAssignToken and raises kProgErrSystem for every other token. So a V-Window or zoom-factor token as an assignment target always errors, even though the graph memory side can now read and write these fields one at a time. GmemReadVwinValue, GmemWriteVwinValue and their right-window forms exist, as do the zoom factor read and write. Evaluation and the UI glue already read through them instead of reporting that they are waiting. The program side is the one piece still missing.

My plan is to recognise the target token and then hand off one field write. Zoom factors are 0x7F 0x0B and 0x7F 0x0C. The other 0x7F codes name V-Window values. A second byte of 0x10 or more means the right-hand window, and I subtract 0x10 to get the code. Codes 0x03, 0x07 and anything above 0x0A are not targets. Codes up to 0x06 map directly to indices. Codes 0x08–0x0A map to indices one lower, closing the gap left by 0x07. The pair 0xF9 0x21/0x22 also names values: index 3 on the left, or index 10 on the right. Anything unrecognised still raises kProgErrSystem, so the current behaviour for unknown tokens stays the same.

I could read the whole VwinRecord, patch it and write it back with GmemWriteVwin, but I'd rather not. The per-field writers probably already handle the rules that tie fields together. WriteValue rejects values outside the range VwinCheckRange accepts, rejects a non-positive dot size and a zero T-pitch, and redoes the dot widths when Xmin or Xmax moves. It also creates the window if it is missing. Doing all that again here would drift from how the eval and UI paths behave. So the glue only converts the operand. It checks for an error value first. Then ValKind not equal to 1 gives Syntax, and a complex value gives Ma. It converts any fraction to decimal with RealFracToDecimal, checks that result's error code, normalises it, and passes the error code from the writer back through ProgRaise. On success the token pointer moves past both bytes and the function returns 1, as the financial path does.

Tests should cover these cases:
- Assign to a left and a right V-Window value, then read it back through the eval glue.
- Assign to Xfact and Yfact.
- A fraction operand is stored as its decimal value.
- A list operand gives Syntax ERROR, and a complex operand gives Ma ERROR.
- An out-of-range value, or a zero or negative dot size, gives the graph memory's error.
- 0x7F 0x03 and 0x7F 0x07 still give the system error.
- After a successful assignment, the program continues from the byte right after the token.